Every list window builds its two "close" entries by hand: one in the Datei menu and one as a direct command on the menu bar. Each one repeats the same connect-to-QWidget::close wiring and the same "s&chließen" label. The copies are spread across many forms and can drift apart. I want one shared way to build these close actions, so that each form states only the names and, where it differs, the caption.

In LokomotivenUebersicht::buildMenus the Datei menu ends with a menuItem called mnuDatei_beenden, and the bar has a barCommand called mnuBeenden. Both carry the text "s&chließen" and are connected by hand to QWidget::close. The same two lines appear almost word for word in Ersatzteile, Reparaturen, VorbildUebersicht, Zugzusammenstellungen and Zubehoer. WaggonsG10 and YearlyWagons use the same pattern but with the caption "b&eenden". Only the object names and, sometimes, the caption differ. So I'll add two helpers, closeItem for a menu and closeCommand for the bar. Each takes the container, the window to close and the object name, plus an optional caption that defaults to "s&chließen". That keeps the common case short and still lets the "b&eenden" windows pass their own text.

I'm not adding a single helper that creates both entries, because the pair isn't always together. Some forms put other items, such as the help command, between the two. The names also vary: mnuDatei_beenden versus mnuDatei_schliessen, mnuBeenden versus mnuSchliessen. So each call keeps its own name.

Behaviour must not change. Object names, captions, menu order and close-on-trigger should all stay as they are. A test should look up each action by object name, check that its text still reads as before, and check that triggering it closes the window.